When a counter saves a feedback record, the save only gets the typed field values. It cannot tell which list entries the user picked. So if another counter renames an entry, such as a service type, while the form is open, the save can write a stale name. Saves should write the current name of the picked entry.

Today ServiceAdd::save calls FeedbackRecord::insert inside UnsureSave::run with only the form values, the operator name and today's date. The database layer sees just the text each combo box showed at load time. If an entry was renamed after the list was filled, that text is out of date and may be written as it is. The sibling forms get the same treatment: action add and detail, and member add and detail. Member forms now fill their combos with PickedList::fill from LookupLists::offered, and their saves pass PickedList::picks(this). This form should hand its picks over the same way, so the insert can find each entry again by its key and write the current name.

This needs FeedbackRecord::insert to accept the picks argument. Its signature and implementation need a look. The service-type combo probably has to be filled with keys too. Otherwise picks carries nothing for it, and that part of the form still needs checking. A test should rename a service type on another counter before the save and check that the new name is stored.